When someone edits the register of persons and saves, the editor writes its own copy over the file. If another program has saved the register while the editor had it open, that program's changes are lost without any warning. The editor should notice this when saving and ask: "Le fichier des personnes a été modifié par un autre programme depuis son ouverture. Y ajouter vos modifications ?" Oui adds the user's changes to the file as it is now. Non replaces the file with the editor's version. Annuler leaves the editor open with its changes. No one's work should disappear silently.

Today the editor is built from a desktop, a register path and the entry dialog. It keeps its own list of persons, and that list always holds at least one person. It loads that list from the path, and saving writes it back whole. The tests read its state through `editor.list().persons` and prepare files by filling a list and passing it to `SaveRegister`. Nothing records what the file looked like when it was loaded. So a save cannot tell that the file has moved on, and it simply overwrites whatever another program wrote.

The fix starts with who owns the persons. I want the persons and their file to live in a register object that the editor receives by reference instead of a path. That object can then know what was loaded, detect a later change on disk, and merge or replace. Putting change tracking on the path inside the editor would only solve it for the editor. A shared object is probably also what the rest of the program wants to hold, so the detection sits in one place. The editor then reads its rows through `persons()`, and the file helpers become `SaveRegisterFile`, taking a plain vector of persons, and `LoadRegisterFile`. The load result carries the persons under `.value`. Every save also takes a lock file next to the register, so two programs cannot write it at the same moment.

The three answers each need a clear meaning. With Oui, the editor's own changes are applied on top of the file as it now is. The editor closes, and its grid shows the merged list, so the row counter must reflect the new total. With Non, the editor's version is written and the other program's additions are dropped. With Annuler, nothing is written and the editor stays visible and still modified. Closing it afterwards brings back the usual "save?" question, and answering Non leaves the other program's file untouched. The other-program question only comes after the user has already said Oui to saving, so it is the second text the desktop shows.

The test fixtures must follow. In the `Editor` test struct, the register object must be declared after the temporary directory and before the entry dialog and the editor, because members are built in declaration order and the editor keeps a reference to it. The constructor argument is also named `persons`, so the initializer needs `this->persons`. The benchmark fixture, one of the contrast tests and `loadStoppedPartWay` also build a register object and pass it in, and they seed files with the new save helper.

The failed-save test currently asserts that the directory is empty afterwards. With a lock taken on every save, the lock file stays there. The test should still prove that no partial register and no temporary file is left, so it should list exactly `.VOREL.DAT.lock` and nothing else.

The new test runs all three answers from a file holding ABEL. In the editor, the user adds MINE. Behind the editor's back, the file is rewritten with ABEL and THEIRS, then OK is pressed. For each answer it checks the question's text, whether the editor closed, and the persons finally on disk. Oui must give ABEL, THEIRS, MINE. Non must give ABEL, MINE. Annuler must leave ABEL, THEIRS. For Oui it also checks that the editor holds the merged list and that the row counter ends in "/3". The existing assertions simply move from `list().persons` to `persons()`. The reload check compares `LoadRegisterFile(...).value.persons` with the editor's persons.